The sheet dialog, asked before a calculation sheet is previewed or saved, opens with 件名, 部材 and 作成者 empty every time. Someone printing several sheets for the same job has to type the same headings again and again. The boxes should start from what was entered for the previous sheet. The dialog's keyboard access letters also need fixing. The subject's letter S collides with the save button's 保存(&S)…, so Alt+S is ambiguous. Cancel has no letter at all. Each control should have its own letter so the dialog works from the keyboard alone.

Today the `SheetDialog` constructor takes the accept text and the first state of the details tick. `AddLine` builds each `QLineEdit` with no text, so the three heading boxes always open blank; the header comment even says they are empty each time and not remembered. The labels give 件名 the mnemonic &S, 部材 &M, 作成者 &A, and the tick &D. The cancel button is plain キャンセル. Callers label the OK button プレビュー(&P) or 保存(&S)…, so on the save dialog the subject box and the OK button both claim S.

I will pass the starting headings into the constructor as a `SheetRequest`, the same type `request()` already returns. The caller can then hand back whatever the last sheet used, and the dialog itself keeps no state. `AddLine` gains a text argument and constructs the box with it, rather than calling setters after the fact. For the letters, 件名 moves to &T. S and P stay reserved for the two OK texts, even though only one of them appears at a time, so both dialogs share one scheme. Cancel becomes キャンセル(&C), which clashes with none of T, M, A, D, S or P. A short comment will record why S and P are avoided. The header comment needs updating to match the new parameter and the labelled accept texts.

Every caller of the constructor has to change. Whoever opens the preview and save dialogs must keep the last accepted request and pass it in. Where that lives, and what it starts as before any sheet has been made, still needs a look; an empty request is the natural first value. Tests should check that the boxes open holding the given headings and that `request()` returns them unchanged if untouched. They should also check that no two controls or buttons share a mnemonic letter in either the preview or the save form of the dialog.